The atomic file writer and the general file-system helpers are in the wrong layers. Replacing a file atomically currently lives in the batch layer and reaches back into the batch folder listing for path splitting. Listing folder files, making folder paths and finding the program's own path are scattered between batch code and the settings store. Other parts, such as the settings, the command line and the window, need these helpers without having to depend on batch. Plain file-system work should sit in the platform layer. Behaviour must not change.

Today the batch conversion file includes "batch/AtomicWrite.h" and uses `AtomicWriter`, `WriteOutcome` and `CreateDirectoryPath` unqualified, because they sit in `qinghe::batch` next to it. It also pulls in "platform/FileIo.h" for things like `platform::IsLink`. The writer itself includes "batch/FolderList.h" only to split a path with `DirectoryPart` and `FileNamePart`, which ties a platform-level job to batch. Meanwhile the settings store keeps its own `ProgramFilePath` that reads /proc/self/exe.

I am moving the atomic writer into `qinghe::platform` as "platform/AtomicWrite.h". The file I/O header becomes "platform/FileSystem.h", which now also declares `ListFolderFiles`, `MatchesPattern`, `CreateDirectoryPath`, `FolderWritable`, `ProgramPath` and `ErrorIsTerminal`. I could leave the writer in batch and just move the listing, but then platform code could not use atomic replacement without depending on batch. In this file, that means switching the two includes and qualifying `platform::AtomicWriter`, `platform::WriteOutcome` and both `platform::CreateDirectoryPath` calls. The logic around them stays exactly as it is.

The writer's `SplitPath` now splits on the last '/' itself. A bare name gives ".", a slash at index 0 gives "/", and anything else gives the text before the slash. That has to match the old `DirectoryPart`-based result, including the root case, where the old code put back an empty folder as "/". Outside this file, every include of FileIo.h needs updating. Callers of `batch::ListFolderFiles` in the command line and window move to `platform::`, and the tests for `IsTemporaryName` and listing are requalified. The pattern tests probably move with `MatchesPattern`. Tests should pin down the split for "name", "/name" and "a/b/name", and the temporary names still being left out of listings.